Drawing the sky glow needs a projection and a sky light passed in separately. The callers also have to decide for themselves whether the sky is dark enough to skip the glow. The glow drawing should take what it needs from the frame being drawn and leave a dark sky untouched.

Today the header forward-declares Projection, and DrawSkyGlow takes a Projection, a Surface and a SkyLight. It fills the chart's view rectangle in small blocks, each with its own colour. Nothing in it checks SkyLight's dark flag, so every caller has to keep the projection and the light in step and guard the dark case. Elsewhere, Projection is losing its Observer pointer, Moment now takes an Observer, and GoToConstellation takes SkyPlaces. So per-frame state is being gathered in one place, and a FrameContext that carries the projection and the light is the natural thing to hand over. I forward-declare FrameContext in the header and include view/frame_context.h in the implementation. Inside, I read frame.light and return early when light.dark is set, then take frame.projection as before.

Every caller of DrawSkyGlow needs a look, because it now has to pass a FrameContext. Any dark check a caller makes of its own becomes redundant. A test should pin down that a dark light leaves the surface untouched and that a lit one still fills the view rectangle as it did.